The JSON writer is documented to throw FormatError for nesting deeper than kMaxJsonDepth, but an empty object or array sitting past that limit is still written out as "{}" or "[]". Only non-empty containers are checked. The limit should apply to every container, empty or not, so the writer behaves exactly as its documentation says.

In writeValue, the object and array case first checks value.empty(). If the container is empty, it appends "{}" or "[]" and returns. The check for depth + 1 > kMaxJsonDepth comes only after that early return. So the deepest container in a chain escapes the limit whenever it happens to be empty, and the documented FormatError never fires for it. The fix is to run the depth check before the empty shortcut. Then the depth test is the same for both container kinds, whatever their contents. I could instead leave empty containers out of the depth count, but that would contradict the header comment's plain promise about nesting. It would also make the limit depend on contents rather than structure. The error message and the comparison stay the same.

A test should build nested arrays or objects that reach exactly the allowed depth with an empty innermost container and confirm they are written. It should then add one more empty level and confirm FormatError is thrown. Both objects and arrays are worth covering. While I'm in this file, I'm also reformatting writeString's escape cases to one statement per line. In the header, I'm reordering the includes and reflowing the writeJson comment. None of that changes behaviour.